The macro table fuzzer only catches crashes, leaks, hangs, and one semantic slip: a successful expansion that still contains a "$(" reference. It never checks what definitions, locks and undefinitions are supposed to do, so a table that quietly ignores a define, overwrites a locked macro, or drops a locked name on undefine gets through fuzzing. The harness should also check those promises. A define should take effect unless the name is locked. A lock should stick. An undefine should remove the name unless it is locked. A failed expansion should name a macro that actually exists.

Right now the harness feeds each line to the table. 'D' splits the rest at '=' and calls define. 'L' locks and 'U' undefines. 'M' records definition lines. Any other line is expanded, and the harness traps only when expandMacros succeeds but the result still contains "$(". The table's contract around locking is never checked, so semantic bugs there only show up if they also happen to crash.

My plan is a small check helper that calls __builtin_trap. The existing inline trap and the new invariants can then share one readable form. For 'D', I read the entry before defining. If it exists and is locked, the value afterwards should be the old value. Otherwise it should be the new one. Either way the name must be defined. I have to copy the old value into a string before calling define, because the MacroEntry pointer from entry() may not stay valid once the table changes. For 'L', locking a name that isn't defined might not create it, so I only require that if the name is defined, its entry is locked. For 'U', the name should still be defined exactly when it was locked beforehand. For a failed expansion, I assert that failure.macroName is defined.

That last invariant is an inference about what ExpansionFailure reports, and I still need to confirm it against expandMacros. If it reports undefined references as failures, this check would trap on correct behaviour. The define check also assumes define with an empty name or odd characters still results in a defined entry, and that needs a look too. Beyond that, nothing outside the harness has to change. A corpus that mixes L and D/U on the same name is what will exercise these checks.